When a pair table file is read, any line inside the braces that is not a clean "x,y" pair is silently skipped. Examples are "1 ,2", "5;6", a lone number, "nan,1", an overflow like "1e999,1", or a line too long to read. Every later pair then moves up or is lost, and nobody notices. Such lines should instead stop the read with a message that names the file and the line number. Values beyond what the device can hold should also be refused when reading, and the same limit should guard writing.

Today `ScanPair` returns false when the first number does not scan, when a comma does not follow it directly, or when the second number does not scan. `read` then just `continue`s. Overlong lines are dropped whole, even inside the braces. `write` only checks `std::isfinite`, so a huge but finite value gets written even though the device cannot hold it. Skipping is the root problem: a table is positional, so one dropped line corrupts everything after it.

I want `ScanPair` to throw instead of returning a flag, using the shared `CheckTableValue` in the text-scan code. It takes the scan status, the value, the path and a line number. A bad scan produces the "can not be read" message. A value outside ±kTableValueLimit produces the "outside" range message. A missing comma after a good first number is treated as an unreadable value. I check each value right after scanning it, so the error points at the first fault. `read` needs a line counter, `number`. It has to go up for every line the reader returns, including blank, comment and overlong ones, so the reported number matches the file. An overlong line while `opened` is refused as unreadable. Outside the braces it is still skipped. The sibling single-value table gets the same treatment. In `write`, I use `fabs(v) <= kTableValueLimit`, which also rejects NaN and infinity because those comparisons fail.

Tests should pin down several cases. Underflow (1e-999 reads as 0), a leading plus sign, ".5" and hexadecimal are still accepted. Each malformed form reports line 3 in the expected message. 1e300 reports the range message for line 2. The old structure case whose body was only non-pairs no longer applies, because it now fails on its first line. Overlong lines need separate tests for inside and outside the braces.